Saving a composite report as a .xinf file builds the entire XML text in memory before it is written out. The plug-in's module list can be huge, so memory use spikes on large reports. The report should be written to the file progressively, without ever holding the whole text at once.

Today TPlugInInfo::SaveAsXML fills a TReportLines buffer, reserving room from XMLRoom, and returns the whole string. TCompositeInfo::SaveAsXML then inserts the XML head in front of it and appends the other sections. Saving to a file goes through that same full string. Nearly all of the text is the plug-in's modules, so the peak memory is large.

TReportLines is getting an optional sink that receives the text in whole-line pieces and a Flush for the last piece. I will move the body of SaveAsXML into a private WriteXML(TReportLines&). Then SaveAsXML keeps returning a string through it. A new public WriteXML(indent, sink) builds a sink-backed TReportLines, runs the same body, and flushes. Sharing one body keeps both outputs byte-identical, which is what a test should check, including with very large module lists that cross piece boundaries. I must not forget the final Flush, or the tail gets lost. The composite file save will need a matching streaming path for the head, tail and other sections.